Opening the address book builds the entry panel for every element type up front, although most sessions only use one or two of them. That work should wait: a type's panel should be made only when the type is first chosen in the element-type list, or when an existing element of that type is opened for editing. Everything else must behave as before. Editing, emptying the book, deleting elements and hiding panels must not trip over panels that do not exist yet. Tab must still go through the book's own fields and then the shown panel's fields before leaving the book, even for a panel made after the book is already inside a window.

Right now the widget_address_book constructor news up all eight panels: intercom, door panel, single output, SIP device, RTSP camera, web page, SIP direct and local output. It connects each one's AddressBook_ElementAddedOrEdited to OnAddressBook_Updated, hides it, and connects AddressBook_Table_Deselect for the four editable ones. The rest of the file relies on those pointers never being null. HideAllPanels calls PanelFor(type)->hide() for every type. LoadListPanel and TellPanelOfRemoval dispatch straight to the member. EditablePanels returns all four editable pointers. OnAddressBook__ItemClicked uses PanelFor(type) as its "does this type have a panel" test. So building on demand means two things: default the members to nullptr, and make every reader cope with null.

I'll add a templated Built(Panel *&) that returns the panel if it exists. Otherwise it creates the panel with the book as parent, makes the same connections, and hides it. It connects the deselect signal only when the class derives from AddressBookEditablePanel, which an if constexpr on std::is_base_of_v can decide. BuiltPanelFor(type) maps a type to the right Built call. OnCmbElementType__CurrentIndexChanged switches from PanelFor to BuiltPanelFor. It still reparents the result into widgetAddOrEdit_Element, as it does today. OnAddressBook__ItemClicked builds the panel before it selects the type row, so the edit path lands on a real panel.

PanelFor now means "built", so I need a separate answer to "does this type have a panel at all". That becomes a static HasPanel listing the eight types. The item-click check uses it instead of the old type > SipDeviceDirect || !PanelFor(type). The empty-book loop in on_btnEmptyAddressBook_clicked also switches to HasPanel. Its old !EditablePanelFor(type) exclusion no longer means what it did, because an unbuilt editable panel reads as null there. So I'm dropping it and relying on TellPanelOfRemoval's own guard. I still need to check that the switch in TellPanelOfRemoval does nothing harmful for the editable types once their panel exists. HideAllPanels, LoadListPanel and TellPanelOfRemoval each return early, or skip, when PanelFor gives null. EditablePanels returns only the editable panels that have been built, so ResetEditablePanels and similar callers walk only real objects.

Focus order is the subtle part. A widget created after its window is shown goes to the end of the window's focus chain, so a late panel's fields would come after whatever follows the book. widget_action_settings already solves this with PlaceInFocusChain. It finds the last focusable widget inside the owner that is not part of the panel, then chains the panel's focusable fields after it with setTabOrder. Rather than copy that loop, I'll move it into a shared FocusChainPlacement::AfterOwnFields(owner, panel). Both Built templates will call it, and the private helper and its declaration in widget_action_settings go away. The alternative is to keep building eagerly and only defer loading, but that doesn't save the construction cost, which is the whole point.

Edge cases: a type is chosen again, and Built just returns the existing panel, so connections aren't doubled. An element is opened whose type has never been chosen. The book is emptied while some panels are still unbuilt. The header comment should state the null-until-needed rule.

Tests should pin down four things. A freshly constructed book has no AddressBookPanel children. After the initial load, only the panel for the first listed type exists; I expect intercom. Choosing the second type shows the SIP device panel. Clicking a SIP-direct row builds the direct panel and fills its description field, with no change signals emitted. A second test puts the book in a shown window with a button after it, picks a type, and checks that Tab walks the book's fields, then the panel's, before reaching that button.